When a port's turn is stuck waiting for the shared journal to take its request, nothing outside that thread can tell. We want a way, usable from any thread, to ask how long a port has been waiting on the journal, so that slow or hung journal writes become visible.

Today SharedJournal::submit queues the request in m_pending, wakes the writer, and blocks on m_changed until r.done is set. The wait leaves no trace anywhere. A caller such as PortRunner cannot learn whether its worker thread is sitting in that wait, or for how long. I keep a map from thread id to the boot-clock time at which the wait began, in m_waitingSince. It is written under m_mutex: set just before the wait and erased once the wait ends. A const query takes the same lock and returns the elapsed milliseconds, or 0 when the thread is not waiting. That means m_mutex has to be mutable, which needs checking. I key the map by thread rather than by request because outside code knows which thread runs a turn, not which Request object it holds.

PortRunner records its turn thread at the top of run(). It asks the journal only while it has one and isRunning(); otherwise it reports 0. The header needs <unordered_map>; std::hash<std::thread::id> already exists. A test should hold the writer back, confirm the value grows while submit blocks, and confirm it drops back to 0 once the request completes. It should also check that an unknown thread reads 0.